The progress line's header comments send readers to cli.hpp for error_line, the function that clears the progress line before writing. The pointers should name the header where error_line is now declared. Otherwise anyone following the shared-standard-error contract looks in the wrong place.

This header says in two places that error_line is in cli.hpp. One is the file-top note on how every other line on standard error erases the progress line first. The other is the comment on show_progress_line about sharing standard error. The error and exit-code pieces now live in their own messages header. Its comment on error_line points back to progress.hpp, where the progress line is defined, because the two share standard error. The check command includes cli/messages.hpp instead of cli/cli.hpp. The cross-reference in this file is therefore stale.

The fix is comment-only: replace cli.hpp with messages.hpp in both spots. Nothing in the declarations of progress_text or show_progress_line changes, so there is nothing for a test to pin down. It is still worth searching the rest of the project for other comments that name cli.hpp for error_line.